When `varmo-cli find` finds no printer, it says only "Nie znaleziono drukarki" and exits 1. It prints nothing on standard output, even with `--json`, and it never says which ports and speeds it tried or which ports would not open. A user with an unplugged adapter or a wrong COM mapping cannot tell what went wrong.

Wanted: `find` reports on standard error each port and speed as it tries it, and each port that will not open, with the reason. It ends with a verdict that lists what was checked. With `--json` it always emits a result object saying whether a printer was found, what was tried, at which speeds, and what would not open. The usage error for extra parameters stays as it is.

Today `find` behaves like a yes/no query. On success it prints the port and speed, as one line of text or as a JSON object. On failure the output stays empty and standard error holds one bare line, "varmo-cli: find: Nie znaleziono drukarki". The search itself already knows more than that. The search tests show it keeps a record of ports it could not open and of which ones were held, and that it sorts troubles such as absent through `PortTroubleOf`. The CLI throws all of that away, so a script or a person learns nothing about why the search failed.

The search is also reworking its port order. The order now takes the typed port and the stored port as separate inputs: typed first, then the stored one, then the device lists, each device once. Speeds go in this order: the stored one, then 9600, then the rest. The CLI should probably pass `--port` as the typed port and the stored `com` as the stored one. That order is what makes the report meaningful, because the user sees their own choices tried first.

I want progress on standard error, one line per attempt as it happens, for example "find: <port>, 4800 bd". A COM name is written with the device it leads to in parentheses. A port that will not open gets its own line with the trouble in words, for example "brak urządzenia", followed by the system's error text. The final line becomes the verdict: "Nie znaleziono drukarki. Sprawdzono: …", plus a "nie otwarto: …" part naming the ports that failed to open. I keep progress off standard output so the `--json` output stays a clean stream of objects.

For JSON, the failure case should still emit one object, this time with `found` false. It carries the list of ports tried, each as an object with a `port` field, the speeds in search order, and the unopened ports with a `trouble` code such as `absent`. The success object also gains `found: true` so both outcomes have the same shape. Exit codes stay as they are: 1 for nothing found, 2 for usage. The text-mode success line "<device> 38400" must not change.

There are some edge cases. A stored COM name can lead to a path that is gone, and that should appear under unopened, not as a silent skip. A COM name mapped to a silent line is tried at every speed like any other port. The typed port may be a raw path that no list knows, and it still goes first. The dialog side changes alongside this, with a progress box and a "what was tried" message, so the wording should match between the two.

The old table test mixes the failure case with the usage case, and the failure case now needs real setup, so I'll split it. The test points VARMO_COM1 at a missing file and VARMO_COM2 at a silent pty, and stores com=COM1 and baud=4800. It runs `--json --port <silent> find` and checks the following. The exit code is 1 with exactly one object and `found` false. The tried list starts with the silent path and ends with COM2. The speeds read "4800 9600 2400 19200 38400 57600 115200". The first unopened entry is COM1 with trouble "absent". On standard error, the first seven lines are the silent port at each speed, the eighth is the COM1 open failure, a COM2 line at 4800 appears, and the last line is the verdict naming both. The usage check stays as it was.